The plot window's copy-to-clipboard and save-plot commands are still named after old menu identifiers, such as ID_BEARBEITEN_PLOTKOPIERENClick on a TFitF1 window. Those names say nothing about what the commands do and clash with the readable names used in the rest of the codebase. The commands should keep their exact behaviour and carry plain, descriptive names that readers, tests and benchmarks can follow.

Today this file defines two free functions that take the plot window class TFitF1. ID_BEARBEITEN_PLOTKOPIERENClick checks ChartReady, builds ChartInputs and makes a placeable WMF for the clipboard. ID_BEARBEITEN_PLOTSPEICHERNClick offers a file dialog whose filter lists WMF and SVG. The window class and its chart header are being renamed to PlotWindow and PlotWindowChart across the project, so I am updating the includes and parameter types here to match. While doing that, I am renaming the two commands to copyPlotToClipboard and savePlotAs. I am not wrapping the old names in aliases, because a stale menu-id name only keeps the confusion going.

The bodies stay exactly as they are, including the format-by-extension rule and the default empty ChartFileWriters. The header declarations and forward declaration have to change together with this file. So do the other files that use the window: the ChartCommands tests, PrintJob, the chart view and the benchmarks all move to PlotWindow, and the tests and benchmarks to its new setter names. I also need to find whatever Qt code binds the menu actions to these functions and update it. The existing tests should keep pinning the WMF/SVG filter text, the placeable-metafile header bytes and the write-error message without any change in what they expect. Only the names they call change.